The ZIP repair loses entries whose data descriptor was written without its optional signature, as some streaming writers do. Such an entry is dropped entirely, so archives from those tools come back missing files. An archive that lost its central directory and ends exactly on the last entry's descriptor also loses that last entry, because a descriptor ending at the final byte is not accepted. Both kinds of entry should be recovered, and the rebuilt archive must copy each descriptor at its real length (12 or 16 bytes) so that directory offsets stay right and unzip accepts the output.

For a header with flag bit 3, Examine currently asks FindDescriptor for the signed descriptor searched from the data start d. If none turns up, or if the descriptor's compressed size (copied into f.PackedSize from g + 8) does not match g - d, it rejects the entry. So an unsigned descriptor, which is just CRC, compressed size and uncompressed size, is never found, and the entry is lost. Write then assumes that every flagged entry carries kDescriptorRoom (16) bytes behind its data.

The last-byte case has a separate cause. Search accepts a hit only when q + room < FInputSize, so a signed descriptor whose 16 bytes end exactly at the end of the input is refused. I'll make that test q + room <= FInputSize and update the header comment to match. Scan's local-header search relies on the same check. To keep it as strict as it is today (a header plus at least one byte of name), I'll pass kLocalHeaderRoom + 1 there.

An unsigned descriptor has no marker to search for, so I'll anchor it from the other side. A descriptor like that must end where the next record begins, that is, at a local header, a central header or the end-of-central-directory signature, or else at the end of the input. Its compressed size, 4 bytes into it, then points back to the start of its data. One pass with memchr over 'P' bytes, checking those three signatures and also the end of the input, gives a map from data start to descriptor position. I'll build it lazily in FindUnsignedDescriptor the first time an entry needs it, keep it in a std::optional member, and reset it at the top of Fix the way FDescriptorAnswers is cleared. I prefer this to extending the signed Search path: guessing 12-byte windows at every offset would be far too loose, and the requirement that the size points back exactly to d is what keeps the match precise. The loop starts at n = kUnsignedDescriptorRoom so that g never goes negative, and the memchr length leaves 4 bytes to read. Starts below 0 are skipped. Because emplace keeps the first insertion, each start maps to the earliest descriptor that closes it.

In Examine I'll try the signed descriptor first, checking its size field directly with Le32 at g + 8 before copying, and fall back to the unsigned map when it is missing or at the wrong distance. TFileInfo gets a DescriptorLength (16, 12 or 0) so that Write copies exactly what was there instead of assuming 16. For the unsigned case the 12 bytes are copied from g, not g + 4. Since f.PackedSize is now taken from the descriptor, the data length Write uses stays consistent with that distance.

Edge cases to keep in mind: a signed descriptor that exists but sits at the wrong distance should not block an unsigned one that fits. An unsigned descriptor at the wrong distance (extra bytes before it) must still be rejected, and the entry after it must survive. A descriptor followed only by a central header, or by nothing at all, counts as well.

Tests should pin down the following. A signed descriptor ending at the last byte is now kept. An unsigned descriptor is recovered when followed by another local header, by the end of the input, or by a central header. An unsigned descriptor at the wrong distance is rejected. The rebuilt directory gives the next entry an offset of header size plus 12, carries the right CRC, and passes unzip's test. The hostile cases with unsigned descriptors first, in the middle or last should now all recover every file, so their expectations need updating.